The check that tells whether a fit runs off along a column is needlessly expensive. For every non-zero coefficient it first asks the loss whether it keeps falling along that column, which means reading the whole column. Only after that does it ask whether the penalty is flat there. It also copies the full coefficient vector and recomputes the penalty at the current point each time. With a lasso the penalty is never flat along a non-zero coefficient, so all of that column work is wasted. The check should return exactly the same answers at much lower cost.

Today `runs_off_along_a_column` builds a lambda `runs_off` and applies it to each listed coordinate, or to every coordinate of `beta` when `coords` is null. For a coordinate with a non-zero coefficient, the lambda first calls `datafit.falls_along_column(X, j, sign)`, and that reads design column j. It returns false if the loss does not fall. Otherwise it copies `beta` into a fresh `twice`, doubles entry j, and computes `step.penalty_value(beta)` and `step.penalty_value(twice)`. The coordinate runs off only when the penalty is finite and unchanged.

The order is the wrong way round for cost. The penalty test reads only the coefficients. The loss test reads a column of X, which is the expensive part on a large design. For the most common penalty, the lasso, doubling a non-zero coefficient always changes the penalty. So the penalty test alone would reject every coordinate, yet today each one pays for a column read first. Each call also pays for a full vector copy and a redundant `penalty_value(beta)`, and that value is the same for every j.

My plan is to compute `pen = step.penalty_value(beta)` once, before the lambda, and return false straight away if it is not finite. That matches the old result, because the old code required `std::isfinite(pen)` for every coordinate and `pen` never depended on j. I also make one copy `twice` up front. Inside the lambda I set `twice[j] = 2.0 * beta[j]`, compare the penalty with `pen`, and restore `twice[j] = beta[j]` before returning. The column test then runs only when the penalty is flat, joined with `&&`, so a lasso never reaches it. I considered caching the penalty per coordinate instead. I rejected it because `penalty_value` takes the whole vector and the step type decides how to compute it, so reusing one scratch vector is the least intrusive option.

The restore has to happen on every path through the lambda, not only the flat one. Otherwise a later coordinate would be tested against a doubled neighbour. That is why I compute `flat` first, then restore, and only then evaluate the column test. `std::any_of` stops at the first true, and that is fine: no state is carried out of the lambda except the restored `twice`. Zero coefficients are still skipped before anything is touched. If doubling overflows to infinity, the penalty differs from `pen` and the coordinate is not flagged, the same as before. The remaining cost of `penalty_value(twice)` per coordinate is still O(p), but it no longer stacks with a copy and a column read.

Elsewhere in the file I only reflow a few long declarations and calls: the `screened_solve` declaration, the `at_tol` expression, the convergence test in `newton_loop`, the `screened_solve` call in `screened_lambda`, and the spacing in the `requires` expressions. Behaviour there stays the same. Whoever calls `runs_off_along_a_column` needs nothing new, because its signature and meaning are unchanged.

A test should pin down that the answers are identical. A fit that runs off along a column should still be flagged. The comment describes one: a binary column that ranks every event first in its risk set, under a penalty flat along that coefficient. A lasso fit should never be flagged and, ideally, should never reach the loss's column test. Mixed cases matter too. When several coordinates are non-zero and only a later one runs off, the scratch vector must be restored correctly for the answer to be right. A non-finite penalty should return false.